On the largest board, 255 by 166 cells, a reset and every move are slow. Drawing the mines rewrites a long list of free cells for each mine. The mine counter and the win check walk the whole board after every move. Code that reads the board, such as the computer player, has to read all of it each time because it cannot learn which cells changed. The board must stay just as fast on small sizes and behave exactly as before: the same seed lays the same mines, the free-cell list ends up the same, the same error stops a full board, and the counts and win/loss results do not change.

Today Reset calls AddMine once per mine. Each call draws r = floor(x * (u + 0.99999999)) over the ascending free pool, takes entry r and closes the gap. On a board of tens of thousands of cells with thousands of mines, that means moving thousands of entries for every mine. CntM and ChkWin each walk every cell slot after every move, counting flags, covered cells and explosions. CntNr goes to each neighbour's cell object eight times over. None of this is wrong. It is just linear or worse on every call.

For the mines I keep the draw exactly as it is, with the same generator calls and the same formula, and change only how the "r-th free entry" is found. A Fenwick tree over pool positions answers that in a few steps. I pad it to twice the largest power of two not above the cell count, and fill the padding with the int maximum so the descending search never steps there and needs no bounds test. I write the search without branches because its direction is random. I only mark the chosen positions during the draws. Then one sweep lays the mines in ascending order and compacts the pool, so FreePool ends up identical to what the erase-based loop leaves. The draw that finds u == 0 must still consume its random number. It then lays what was taken, closes the pool and throws subscriptOutOfRange, which leaves the field resetting, as before. For a count of zero or less, or an empty pool, I just fall back to the AddMine loop so nothing differs there.

For the counts I keep running tallies of flagged, covered and exploded cells. A cell's Check reports each status move back to the field. The field checks that the cell really sits at its own index: the index must be in range and the slot must hold that same pointer. If not, the cell belongs to another field's Check, and I bump a global untracked-change counter so the owner recounts. Anything the field cannot follow invalidates the counts: setCell, or a cell re-initialised from outside, which probably bumps that counter on the cell side and needs a look there. The next read then falls back to a full walk that treats empty slots as covered. RedimCell knows the answer outright: every slot is fresh and covered. So it sets covered to the count and the others to zero. On the same size it renews the existing cell objects instead of reallocating them.

Readers also get a record of changed cell indices, with a ticket. It is complete only while the ticket is current, the record is unbroken and no untracked change has happened. It is capped at the board's cell count and then abandoned, since nobody reads it during hand play. Alongside it I note whether every neighbour list is still the one Reset built on an Xx by Yy board. Reset sets this only when the cell count equals Xx times Yy. setXx, setYy and forgetStatuses clear it, and a neighbour-append epoch on cCell guards it too.

CntNr first copies each cell's mine into a flat byte map. A neighbour entry outside the board still goes through cellRef so that it fails as it did.

The tests should mirror the ascending-pool draw by hand and compare the laid mines, the pool and whether the reset stops. The cases should cover beginner, expert, one free cell left, no free cell left (error 9, status Resetting), and the largest board both at a normal fill and almost full. Another test should drive statuses through every path and check that the counts and the record match a full walk. The computer player should give the same outcome whoever is watching.